The TLS download tests give each test its own new certificate authority and trust it for that test alone. On a platform whose internet API reads the trusted authorities only once per process, later tests see the wrong trust. The tests need one authority that every test trusts for the whole process, so they pass wherever they run.

Today every InternetFileTlsTest holds its own TestCertificateAuthority, and the tests that trust it pass authority_.certificate() as the ca_file. The process may keep whichever authorities it saw first, so after that a fresh authority is never trusted. I want one authority for the whole process in the certificate support file. It is made on first use, and TrustAuthority runs once on its certificate. A function-local static gives that lazily and only once. A global object would be built at load time and in an order I cannot count on, and running openssl before main is worse. The authority and its ca_file live together in one struct, so the ca_file always belongs to that authority. TrustedTestAuthority and TrustedCaFile hand them out.

The fixture has to ask for the trusted authority in its constructor, before anything else touches the internet code. The untrusted-authority test makes its own stranger authority instead. Where a backend can't match IP addresses in certificates, the by-address request is expected to fail. Tests should show that trust holds across several tests in one process and that a stranger's certificate is still refused.